Rows that the grid appends itself when you press Down on the last row get stored even when nobody typed into them. This happens whenever a handler such as AfterInsert fills in a folder key or a date. The grid should cancel such an untouched row however it is left: posting from outside, clicking, Up, Down, CheckBrowseMode, or closing the form. Rows that a command inserts must still post as before.

With dgAlwaysShowEditor, keys typed while the grid has focus should go into the open editor, not jump to a matching row. An ellipsis button should still appear and work on a read-only cell, but the cell must stay read-only. Building a grid should log no Qt warnings.

Today the grid probably decides whether a row it appended with Down is worth keeping by looking at whether the record is modified. That test fails in real forms. The items table sets TpID in AfterInsert, and the client book dates a new client at once. Either way, the untouched row already counts as modified, so it gets posted when the user clicks elsewhere, presses Up, or closes the book. That is how blank TMC and Clnt records end up in the database.

The check the code seems to invite, "was anything modified since insert", can't separate a value a handler set from a value the user typed. So I want the grid to remember that it started this insert itself and that no keystroke has reached it yet. The row stops being "untouched" only when the user actually edits it through the grid. The distinction that matters is origin: a row the grid appended versus one that tbItm.Append() inserted. The second keeps its own rules and posts even though nobody typed.

Leaving the row has to be caught on every path, not only on the grid's own navigation. A Post() called from outside should cancel and return false rather than store the row. CheckBrowseMode from a form must cancel too, and so must a click on another row, Up, and a tree-node change or OK in the tree handbook. Down on the untouched appended row must not append a second row. It just stays in insert, and a following Up leaves it. In every case RecordCount must stay at the original three. Once the user types, say "Брошь" into Nm, the row posts normally and the count grows. How the dataset-level hook fits alongside any existing BeforePost logic still needs a look.

Focus is a separate problem. With dgAlwaysShowEditor, calling setFocus on the grid should hand the focus on to InplaceEditor. A character sent to the grid itself should also be forwarded to the editor, not used for a jump to a row starting with that letter. If it isn't, typing "И" moves from row 3 to "Изделие 1" and the text is lost. The test should check that RecNo stays at 3, that the posted name is "Изумруд", and that the first row is unchanged.

For read-only cells, whether the read-only flag comes from the column or from the field, F2 should still open the editor with its QToolButton, because the ellipsis is often the only way to pick a value. The QLineEdit inside must be read-only, so typing "9" leaves the dataset in browse mode. The button click still fires OnEditButtonClick, so two cases give two clicks, and Qnt stays 1. Escape closes the editor between cases, and ColumnsChanged re-applies the flags.

Finally, I'll pin down that building a grid raises no warnings: two-level titles like "Верх|Наименование", a data source, show, and processing events. A message handler will collect anything above info. The form-level tests go alongside: tree handbook, client book, and a cash-line test. The cash-line test stays disabled because its editor still opens in the wrong column.